When printing from the print preview, a job can fail because the named printer is gone or because the folder chosen for a PDF cannot be written to. The user needs to be told in Thai, for example "พิมพ์ไม่สำเร็จ: เครื่องพิมพ์ Ticket", or a message mentioning PDF. The preview should then stay open with nothing recorded as done, so the user can pick another printer or place and try again.

The test I want builds a PrintPreview from a recorded two-page document. Only the second page holds a line op. It names "Ticket" as the printer and passes a ScriptedPrompt so the messages can be read back. The test then calls printDocument() and savePdf() with a path under a folder that does not exist. That means the preview has to take a prompt in its constructor, and both actions have to report success as a bool. I still need to check what the current constructor and these two methods look like, and whether the preview quietly closes or sets an outcome when the printer or file can't be opened. The fix should keep these failures on the prompt the rest of the app already uses, not show a bare dialog, so the same scripted prompt can check them in tests.

The test should pin down several things. printDocument() returns false when there is no printer with that name, and the prompt says "พิมพ์ไม่สำเร็จ: เครื่องพิมพ์ Ticket". savePdf() returns false for a folder that can't be written, and the prompt mentions PDF. The preview is still visible afterwards. outcome() stays Outcome::Nothing. One edge case is a machine that really has a printer called "Ticket", which would break the first check. That seems unlikely on a test host, but it is worth a comment. The test needs no print fixture, so it stands on its own as a plain TEST and not as a PrintJobTest fixture test.